When a drag starts in the hyperbolic-disc window (TGeomDWin), the press recomputes from scratch which steps the drag must replay and whether the drag relabels points, even when an earlier press already worked this out. The press should reuse that earlier work where it still holds, so that starting a drag stays cheap on large figures. The marking of moving fills and tracings must behave exactly as it does today.

Today RunPointDrag calls engine::DragReplayPositions on the history and stepEngine.ends for a non-everything drag. It then asks stepEngine.RelabelsFrom for the relabel flag and calls MarkMovingObjects. That marks the moving set, then makes the whole picture moving if any fill or tracing moves. The sphere window and the benchmarks repeat the same three-step sequence. The sphere window is getting a PressDrag that goes through FindDragSteps and moving.Take(dragSteps()), so the set of steps found can be kept and handed to the moving set directly instead of being marked again. I want the disc window to press drags the same way.

I'll split the underlay check out of MarkMovingObjects into MarkMovingUnderlays. Then both MarkMovingObjects and the new PressDrag can call it, and the rule "any fill or tracing moving makes everything moving" stays in one place. PressDrag returns engine::DragSteps. RunPointDrag moves the positions out and copies relabelled. After that comes the existing PictureFollowsEveryPoint override, which must still follow the press. The everything branch stays untouched. A test should check that the positions, relabelled and moving set from PressDrag match the old sequence on the same figure. It should cover a figure with a moving fill, where everything must still be marked. It should also cover a repeated press after the figure's shape changes, where nothing stale may be kept. How FindDragSteps decides the cache is still valid needs a look.